When a read-back check fails, the mismatch message names only the first differing byte: what the device holds and what the file holds. It should also say how many of the file's bytes differ. One stray byte and a wholesale mismatch call for different next steps.

Today mismatch_cause builds its detail from the first differing position alone, giving the device byte and the file byte in hex, and returns it under the code "mismatch". The RunFailure already carries a length and a differing count, so I add a bracketed clause after the byte comparison: "(N of the file's M bytes differ)". It uses singular "byte" when the length is one and singular "differs" when the differing count is one. I only add it when length is above zero, because a failure with no compared length has nothing meaningful to report.

I'm also dropping updater_failure_line here and from the header. The updater's main now writes its stderr line from the window's run summary, using printable_text on the summary's cause, so the old helper has no caller. A test should pin down the exact wording for the one-byte and many-byte cases, and show that no bracket appears when length is zero.